In ColourScheme, the return statement for case 8 is wrapped in a way that doesn't match how the project's formatter lays out the neighbouring cases. A formatter run would rewrite it, which adds noise to later changes. It should be reformatted to the expected layout, with no change in behaviour.

Case 8 of ColourScheme returns four expressions: w, then for each of r1/dn1, r2/dn2 and r3/dn3 the form n * Ln(one + Pow(r, dn)) + r * dn. At present the second and third expressions sit on separate lines. The project's formatter, probably clang-format with a fairly wide column limit, packs braced initializer elements onto a line while they fit. So it would join the r1 and r2 terms onto the return line and leave the r3 term on its own continuation line. Until the source matches that layout, every formatting pass or format check flags this spot.

I only re-wrap the tokens. The expressions, their order and the returned SchemeStatements<V> stay the same. Editing the formatter configuration to accept the current layout would be the wrong choice, because the rest of the function probably already follows the tool. There is no runtime behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards and that the build still compiles.